Damaged-cell recovery also tries a layout where the payload size and rowid take two bytes each, meant for wide tables. This extra guessing can probably misplace headers and yield wrong rows. Recovery should consider only the three-byte and two-byte prefix layouts.

In decodeDamagedCell, once a column count is accepted, I loop over candidate forms. Each form is a prefix length and a count of header-size bytes, and for each I work out where the record header would start. Today the list ends with two prefix-4 forms. For those, the code reads a varint at headerStart, and a candidate survives only if that varint is exactly sizeBytes long and its value equals header. The idea is that a wide-table record's header size is intact and must agree. That check is tight, but it still opens more offsets where an unrelated byte run can pass. Because the loop takes the first form for which finish succeeds, and the prefix-4 forms come last, a wrong prefix-4 guess could not win over a correct reading from the earlier forms, but could recover garbage where the cell should be rejected. So I'm dropping both prefix-4 forms and the header-size agreement check, which only they use.

Everything else in the loop stays the same. The single-column guard on m_minimumEndFit, the varintLength check on header, and the page[intact] test for Form{3, 2} all remain. I still need to look at whether any caller, or other code, assumes a prefix of 4 can come back from finish. Tests should show that cells matching the three remaining forms still decode as before. They should also show that a cell which fits only the two-byte-size, two-byte-rowid layout is no longer recovered through this path.